The lens-board type and a few members still use old naming: an all-caps C-style struct name, Hungarian-prefixed fields such as nColumns and nRows, and prefixed members like m_pDialog. This clashes with the rest of the code's style. Rename them to the project's current convention everywhere they are used, without changing any behaviour.

Today the lens controls read the board from the camera settings as a LENS_BOARD. They hand it to CLensDlg together with m_pDialog as parent, and after the dialog closes they compare nColumns, nRows and squareMm to decide whether to write the board back. The same struct runs through the board entry widget, the board picture drawing, the sheet tools' accuracy check and the settings reader and writer. Every use has to follow in the same step, or the build breaks. So I rename the type to SLensBoard, its fields to columns and rows, and m_pDialog to m_dialog. squareMm already fits the convention and stays as it is.

Nothing about the logic changes. The comparison that triggers WriteBoard, the report text on failure and the raw-frame toggling all stay exactly as they are. I'll also tidy close neighbours: m_strSection becomes m_section in the settings, and the namespace qualifier on SBoardSpec goes in the sheet tools. The headers declaring these members and the struct still need a look. The existing settings round-trip test only needs its type and field names updated. It already pins down that writing 7, 5, 20.25 reads back unchanged and that bad values fall back to the whole default board.